The compound-file reader that backs XLS import accepts headers whose sector size is neither 512 nor 4096 bytes. It also accepts headers that claim more allocation-table sectors than the file contains, including absurd counts such as 0xFFFFFFFF. Opening such damaged files should fail cleanly with a clear Chinese reason message rather than going on to read garbage or loop over impossible counts.

The compoundFileReaderRefusesDamage test already checks that a 4096-byte blob of 'x' is refused with "不是复合文档格式", and that a truncated file either fails to open or yields no Workbook stream. I still need to look at how open() uses the sector-shift field at offset 0x1E and the FAT sector count at offset 0x2C. Probably it trusts both. A shift of 10 would mean 1024-byte sectors, which the format does not allow. A FAT count larger than the number of sectors in the file, or 0xFFFFFFFF, could overflow a size calculation or drive a very long loop.

So open() should accept only shifts giving 512 or 4096 and fail with "复合文档的扇区大小无效". It should also reject any FAT count greater than the sector count, (size − header) / sectorSize, with "复合文档的分配表已损坏". I want the comparison done in a 64-bit type so the 0xFFFFFFFF case cannot wrap. The tests patch a valid file at those offsets. They cover sectors + 1 as the boundary case and 0xFFFFFFFF as the extreme, and assert both the failure and the exact reason text.